The receive-load benchmark measures a server's per-message latency and CPU. Today its client always uses the kernel's default delayed acknowledgements. A server that leaves Nagle's algorithm on can stall while it waits for those delayed ACKs, and that stall then shows up in the timings. I cannot tell the two effects apart. I want an opt-in command-line switch, `--quickack 1`, that makes the client acknowledge received data immediately. It should work with every existing mode: plain, STARTTLS, one connection per message, and numbered. The usage text should explain what the switch does and why it exists.

Each benchmark thread owns a `Session`, which is default-constructed. In connection-per-message mode the thread recreates the `Session` for every message. `Session` opens a plain TCP socket and may wrap it in SSL. Its line reader reads chunks with `recv` or `SSL_read` until it finds a newline, then checks the reply code. None of this touches acknowledgement behaviour, so the client's Linux stack delays its ACKs. If the server writes small replies with Nagle enabled, its second small write can sit waiting for our delayed ACK, and that wait adds latency to every exchange. The benchmark has no way to show whether slow numbers come from the server's own work or from this interaction.

The fix is TCP_QUICKACK on the client socket. The catch is that TCP_QUICKACK is not sticky: the kernel can drop back into delayed-ACK mode after it has sent some acknowledgements. Setting it once after `connect` in `Open` would probably only cover the first few segments. So I set it right before each blocking read in the line reader, the point where we are about to wait for the server's reply. A comment there should say why it is set again every time, or someone will "optimise" it into a one-time call. The option goes on the raw fd even when `ssl_` is set, because TLS runs over the same TCP socket and the ACKs are still the kernel's. Setting TCP_NODELAY on our side would be the obvious alternative, but it addresses the wrong end: the stall is the server's Nagle waiting for our ACK, and only our ACK timing is within the client's control.

The flag has to reach the `Session` somehow. The simplest route is an explicit constructor taking a bool, defaulting to false, stored in a member `quickAck_`. The value passed to setsockopt needs an address, so I add a static constexpr int `kOne` member. Both places that build a `Session` must pass `o.quickAck`: the initial `make_unique` in each thread and the one in the connection-per-message loop. If the loop one were missed, quickack would silently turn off after the first message in that mode. Option parsing follows the existing pattern: `--quickack` is read with `atoi` and any non-zero value enables it. The header usage comment gains the flag and a sentence on why one would use it.

On edge cases: I ignore setsockopt's return value, since failing to set a performance hint should not fail the run. On systems without TCP_QUICKACK this would not compile, but the tool already relies on Linux-specific things, probably including the CPU-time reading from the server pid, so I accept that. With the flag off the reader skips the call, so existing runs behave as before.

For testing, I would run the benchmark with and without `--quickack 1` against a server that keeps Nagle on. I would check that all messages still succeed in every mode, including STARTTLS and connection-per-message, and that the numbered sink sees no loss or duplication. I would look at the latency difference, rather than asserting a fixed number. An strace of the run should show the setsockopt call before each wait when the flag is on and none when it is off.